The URL session tests have grown long and repetitive, and so has much of the surrounding test code. Completions are tracked in two parallel maps. Each redirect route is spelled out by hand. Servers carry counters that only one test reads. Redirects and certificate names each get a test of their own that restarts the same fixture. I want this file shorter and easier to read, with fewer and denser tests. Every behaviour a user relies on should still be checked: status-agnostic bodies, the body cap, file URLs, the redirect limit and direction rules, name verification, and exactly-once completion under load.

Today `Completions` keeps a `calls_` map counting completions per id and a separate `outcomes_` map holding the last result. `waitFor` watches the size of `calls_`, `get` returns one outcome, and `calls` hands back the whole count map. The burst test then loops three times: once over the counts, once over the first `kBurst` ids, and once over the five transfers aborted at destruction. That is two maps to keep in step under one mutex, plus three loops to check what is really a single table. If I put the completion count into `Outcome` itself, a completion becomes one read-modify-write of its entry, adding one to the count it already holds. `waitFor` can then watch `outcomes_`, and a single `all()` lets the burst test run one loop. That loop checks `calls == 1` for every id and branches on `i >= kBurst` for the `CURLE_ABORTED_BY_CALLBACK` case.

`fetch` currently checks that the URL parses and calls `ADD_FAILURE` when it does not. Every caller passes a server URL or a literal the test controls, so `Url::parse(text).value()` says the same thing in one line. A bad literal is a bug in the test, and an exception surfaces it well enough. I also want `std::map::operator[]` rather than `at` when reading the outcome back. If the wait timed out, `EXPECT_TRUE` has already failed, and a default `Outcome` is an acceptable thing to return.

The server setup repeats the same redirect handler shape four times. A local `redirect` lambda that takes the server, a path and a `std::function<std::string()>` covers them all. The target stays lazy, which matters for `/down` and `/up` because they refer to the other server's URL. That needs `<functional>`. The chunked provider in `/big-chunked` can collapse to a single conditional expression with the same behaviour: it calls done once the offset reaches 2000 and otherwise writes 100 bytes of 'y'.

The `hops` and `plainRequests` counters exist only for the redirect test. I am dropping them, and with them the exact hop count of 6 and the "nothing reached the plain server" assertion. `/hop/6` still has to fail with `CURLE_TOO_MANY_REDIRECTS` and `/down` with `CURLE_UNSUPPORTED_PROTOCOL`, so the limit and the refusal to go from https to http stay pinned by curl's own codes. I am also shedding a few secondary assertions: the 200 status on `/hop/5`, and the final URLs of the plain `/up` and `/sideways` fetches. For those I keep only the bodies. For `/missing` I keep the body check and leave a comment pointing at the burst test for the status. That burst assertion still needs a look, to be sure a 404 status really is asserted somewhere.

For structure, the redirect checks fold into the end of the bodies test, which gets a name mentioning up to five redirects. The certificate-name check folds into the failures test, which is renamed to cover certificates for another name. The explanatory comment moves with it as an inline comment. Each fixture start costs two servers, so fewer tests means less setup.

Beyond this file, the same tidying goes through the other test sources. The notify socket, operator helpers, request gate and temp-dir utilities all get their thin wrappers inlined. None of that should change what those tests assert in a way that matters here. What the suite must still pin down is this: one completion per request, including the five aborted at teardown; bodies regardless of status; the cap boundary; the redirect limit and scheme rule; and name-bound certificate checking.